Today a settings file line `SnmpCommunity=` with nothing after it quietly sets the SNMP community to an empty string. A value holding control characters, such as escape sequences, tabs or DEL, is also taken as given. Neither case gives a warning. Such lines should instead warn once, giving the file and line, and leave the community in force unchanged. The warning must never repeat the value, since it works like a password.

Right now ApplyEntry copies entry.value straight into record.snmpCommunity whenever the name matches SNMP_COMMUNITY_NAME. An empty value wipes out the default or an earlier line, and a value carrying bytes below 0x20 or 0x7F is used as is. The number settings already go through Warn with Where(path, entry.line) and keep the value in force. I want the community to follow the same rule. I will not reuse the number-style message, though. That message echoes the text, and the community is a secret, so a warning may name the line but never the value. I'll split this into a separate ApplyCommunity function and add a small control-character check that casts each char to unsigned char, so bytes at or above 0x80 pass. For the empty case the message says "using the default" when the current community equals DEFAULT_SNMP_COMMUNITY, and "the value set before" otherwise. A trailing "\r" evidently reaches entry.value as empty, because the tests expect "empty" for "SnmpCommunity=\r\n", so the file reader probably strips it.

The check needs <algorithm> for std::any_of, and that include probably needs a look. The LoadSettings comment in the header has to list the two new warnings. The existing test case that expected an empty community must go. New tests should pin down several cases: empty with the default in force, and empty after an earlier line set "site", with the CRLF ending. They should also cover an escape sequence, a tab after "site", and DEL. Each case should check the exact message and the community that stays.